Ending a modem call freezes the application. The "+++" escape and the hang-up command are sent with fixed pauses on the UI thread, and nothing checks whether the modem actually dropped the line. Cancelling just after the modem reports CONNECT simply closes the port, which can leave a live call behind. Closing the window does not hang up an active call at all. The hang-up should run without blocking the interface and confirm that the modem answered, with a fallback if it stays silent. A new dial or cable connection requested meanwhile should wait until the port is free.

Today EndModemCall writes "+" three times, sleeps for HangUpPause, writes HangUpLine(), sleeps again and closes the port. COMRead does a shorter version of the same when DetectModemError fires. Both block the thread the session lives on, which is the UI thread, for the length of the pauses. Neither reads the modem's reply, so a modem that ignores the escape keeps the call while we believe it is gone. RingTerminated has a similar gap. On Cancelled it calls CloseCOMPort on the port it took from the ring thread, but if the cancel lands after CONNECT the line is up and only the handle is dropped. Any other code outside the error range does nothing with the port.

I move the whole hang-up onto its own worker, TModemHangUp, which owns the port from then on and closes it when done. This is better than shortening the sleeps or putting them on a timer. A worker can wait for the modem's answer with real timeouts, fall back to dropping DTR, and report each step without the GUI waiting on it. Its step and end callbacks run on the worker's thread, so I send them back with QMetaObject::invokeMethod, queued, with the session as context. If the session is destroyed first, the notices are simply dropped. ReportHangUp turns each step into a log line: what was sent, the modem's answer, no answer, DTR dropped, or DTR not supported. HangUpEnded emits HangUpFinished and then runs any deferred action.

To know whether a call is up, the ring thread has to say so. It exposes CallUp(), and RingTerminated copies that into FCallUp alongside the port. A new helper, ReleasePort, then makes one decision: hand the port to the hang-up if a call is up, otherwise close it. The Cancelled branch and the error branch use it, and the Cancelled branch also fires when FCallUp is set, so a call that came up during a cancel is hung up rather than abandoned. The other places that closed the port outright also need to go through ReleasePort: EndRelay, AbandonAttempt, Cancel, Close and the destructor. COMRead uses the command-line variant, because after an error word the modem already takes commands.

Edge cases need care. HangUpCall detaches the port waiter, takes the handle with std::exchange and clears FCallUp before anything else. An invalid handle therefore just returns, and the session no longer refers to the port. Only one hang-up may hold a port at a time. Dial and ConnectCable check FHangUp and store their request in FAfterHangUp instead of opening the port. Cancel and Close clear that stored request. So when a new hang-up starts, the previous one has at most its end notice still queued. Resetting it is then cheap. HangUpEnded ignores a notice unless the current worker reports Finished(), so a stale notice does not end the new one early. In the destructor I release the port and then reset FHangUp, which probably waits for the modem; I still need to confirm the worker's destructor joins.

Result words can also arrive split across reads. FindModemResultWord looked at one buffer at a time. I replace it with a ModemResultWatch member that is fed each read and reset whenever a ring thread finishes.

Tests can inject short timings through SetHangUpTimings. They should pin down several behaviours. A cancel right after CONNECT must produce a hang-up, not a bare close. A Dial issued during a hang-up must start only after HangUpFinished, and must not start at all if it is cancelled first. HangUpFinished must be emitted once per hang-up even when a stale end notice arrives. The expected log line must appear for each step. An error word split across two reads must still be detected.